Reading a trace validates every line's UTF-8 in a separate full pass before it parses the JSON, even though nearly every line is a plain ASCII object. On large traces that extra pass over every byte is wasted work. I want ordinary lines to skip it when it cannot find anything, without changing any result. A line with invalid UTF-8 anywhere must still be rejected with the same UTF-8 error as now, and that error must still win over a JSON error. Blank lines, a leading byte-order mark and trailing line ends must behave as they do today.

Today `TraceLineReader::read` resets the line and calls `utf8_fault(raw)` on the whole raw line, returning its message if there is one. It then trims trailing '\n' and '\r', strips a byte-order mark on the first line, returns `kBlank` for blank text, and only then parses the JSON with `LineJson`. Every line is therefore scanned twice: once for UTF-8 and once by the parser. For the common case this costs real time and cannot find anything.

The parser already sees every byte. Outside strings, any byte beyond ASCII fails the read, so a line that parses well can only carry such bytes inside strings. String text goes through `plain_run_end`, which loads eight bytes at a time on little-endian hosts and otherwise goes byte by byte. If it ORs each word and byte it reads into a running `high_bytes_`, then one mask test afterwards, `read_high_bytes`, tells me whether any byte with its top bit set went by. The word loop may also fold in bytes just past the string's end. That only makes the flag fire more often, which costs an extra check and never a wrong answer. `plain_run_end` stops being const because of this.

So for a line whose first byte is '{', I parse first. I run `utf8_fault` only if the read failed or the flag is set. If a fault turns up, the line becomes `kBad` with the UTF-8 message, which keeps the current precedence of a UTF-8 error over a JSON error. Other lines still take the old path: they need UTF-8 checked before the blank test, and a first line may open with a byte-order mark. That mark can never come before a leading '{', so the fast path does not need to look for it. I split the parsing into a private `read_json(raw, high_bytes)` that both paths call, and declare it in the header. A small `trimmed` helper strips the line ends. `read_json` applies it, and the blank test applies it to its argument, so the JSON column numbers are still counted on the trimmed text.

I could run a cheap all-ASCII pre-scan instead, but that is still a second pass over every byte. Validating UTF-8 inside the parser would spread decoding logic into the hot loop. Noting high bits where the bytes are already in a register adds almost nothing.

One thing still needs a look. When a successful parse is overturned by a UTF-8 fault, `read_json` may already have filled the timestamp, config or context. The old path returned with those cleared. I should check whether callers read those fields on a `kBad` line, or clear them in that branch. Lines that start with whitespace before '{' take the slow path, which stays correct.

Tests should cover: a plain ASCII object; an object whose strings hold valid multi-byte text; invalid UTF-8 inside a string of an otherwise valid object, which must be rejected with the UTF-8 message; a stray high byte outside strings, which must report the UTF-8 error and not the JSON one; a high byte right after a closing quote within the same eight bytes; lines ending in "\r\n"; a first line with a byte-order mark; and blank and whitespace-only lines.